When a trace is printed on a sheet turned across (landscape), marks near the edges can fall outside what the printer can print. The page number is one of them. The print dialog and the printing context may report the sheet's margins turned differently. Every mark should stay inside the printable area either way.

Right now OnPrintPage passes PrintableArea(*dc) straight to PrintPage, whatever the orientation. On a landscape sheet the print system may give its margins turned with the paper, or as they would be on the upright sheet. The dialog and the printing context do not always agree, so a margin the dialog keeps at the bottom can come back on the right from the context. The page then trusts one reading and runs into the other's margin.

I read "across" as paperWidth > paperHeight from GetPageSizeMM. In that case I turn the printable area into margins against dc.GetSize(). Each side then keeps the largest margin either reading can give it: its own or a neighbour's. That shared helper, trace::AcrossPrintableArea, is testable without wx. wxRect's right and bottom are inclusive, so I convert with +1 and −1 on the way in and out. An upright sheet keeps the area unchanged. If the enlarged margins leave nothing to print on, the area given is returned instead. Tests should check A4 at 72 dpi with the 40-point margin on the right or at the bottom, an area already clear of both readings, and an area that would collapse.